A settings file that starts with our "[kelvo]" header is taken as ours however large it is. At start-up, a file of 1 MB or more should be handled like any other file that is not ours. The test suite should pin this down.

The start-up test walks a table of settings files: another program's file, a folder, our format with values out of range, and others. It decides whether each one counts as "ours" only by whether its content starts with "[kelvo]". That check says nothing about size. I want a row whose file is valid in our format, with "[kelvo]", format=1 and bright=7, followed by a full 1024 × 1024 bytes of ';'. Semicolons probably read as comment lines, so size is the only thing wrong with it. The expectation becomes: ours only if the header matches and the size is below 1024 × 1024. A file of exactly 1 MB therefore counts as not ours.

Building that content needs QByteArray concatenation. So the row's content field is probably a QByteArray now, and I can call startsWith and size on it directly instead of wrapping it. The start-up path itself needs a look, to check that it applies the same limit and the same boundary. Otherwise this row will fail on whatever message box or setting the test checks for files that are not ours.